Satellite and program names in the database JSON lose their bytes when they hold control characters or are not valid GBK. The manager's dump and the simulator's database file write only the UTF-8 converted text, so such a name cannot be read back as it was. Any name should survive a write and read exactly, and the text people read should stay readable.

Today every satellite, TV and radio entry writes "name" as GbkToUtf8 of the stored bytes. The file comment says only that names are converted to GBK and must fit 31 bytes. Control bytes, and half of a GBK character at the end of a truncated name, either do not convert or do not convert back, so the round trip breaks. I could write every name in hex, but then a hand-edited file would be unreadable. So "name" stays the display text, with control bytes shown as \r, \n, \t or \xNN and a stray half character as \xNN. A "name_hex" key holding the raw bytes is added only when that text cannot give the bytes back. On reading, "name_hex" wins and "name" is not needed. The reader must accept the new key. It should reject hex that has an odd length, is longer than 31 bytes or has non-hex characters, and it should reject a NUL byte.

Both writers, the simulator file and the manager dump, should share one helper so their output matches. The format comment here, the CLI help and the DatabaseJson comment all need the rule. Tests should cover three cases. A plain name writes no name_hex. A name with a control byte or a trailing lead byte round-trips through name_hex. A bad or NUL-containing name_hex is refused.